Fields can be indexed in the structure, but the SQLite-backed local engine does not yet keep those indexes when it writes. Saved records do not update keyword indexes. Duplicate keys are not refused for unique indexes. Indexes on text fields need the base's collation on the connection before any row can go in. The store must support all of this, including a store the manager keeps after its base is gone. The local base context must also answer the request to cache remote records, and it has nothing to bring ahead.

Today the record store keeps its own connection. It notes only whether q7ids is registered (fQueriesReady) and which intl settings the q7 collation was registered with (fCollation). Nothing connects the store to the base's tables and indexes. Registration appears tied to queries, but an index on a text field is built on the collator's sort key. SQLite has to evaluate that key whenever a row enters such a table, so the connection needs the collation and its functions before the first write, not only before the first query. I'll describe this in the comment on RegisterCollation. It now also registers q7pkey, the first-level sort key that text indexes are made on. SQLite tools that lack the engine's functions can still read tables with such indexes.

The store needs to know its base, so I'm giving it a plain pointer, fBase, set under the catalog lock through AttachBaseLocked. It can't be a counted reference, because the base owns the store and a reference back would form a cycle. There's also a case where the store outlives its base. When CloseFiles fails, the manager keeps the store and writes its cached rows at later flushes. The base destructor therefore detaches it by attaching null, and from then on the store writes rows without looking at tables or indexes again. Attaching also readies the connection. I'm factoring that step into ReadyLocked, which registers q7ids plus the collation and query functions for the given intl and returns the SQLite code. I'm keeping the VCollator itself in fCollator so the keyword and unique paths can use it without rebuilding it.

CheckUnique's second half, the unique indexes' check, moves out into a separate CheckUniqueIndexes. The first half can stay as it is, and the index half works from the table state, the row image and the id. For keyword indexes, the word tables have to follow each flush. WriteKeywords runs over a table's pending rows and returns an SQLite code so it fits inside the flush transaction. The word splitting has to match what q7keyword does when it queries. Otherwise a word that is stored can't be found, so both should go through one shared splitter. I'll also check how InsertsAhead's batched multi-row inserts interact with the keyword writes.

Elsewhere, the base has to call ReadyIndexesLocked when opening or creating data, adopt index objects after loading the catalog, and start builds for newly installed indexes. When the intl settings really change, it also has to react, because the registered collation and fCollator go stale. Separately, StartCachingRemoteRecords on BaseContextImpl is probably required by CStrataBaseContext. A local base returns null from it because there is nothing to fetch ahead.

Tests should pin down the following:
- A save that repeats a key of a unique index is refused.
- A keyword query finds words in records saved before and after a flush.
- A text index orders with accents and case ignored.
- A store left behind by a base whose files could not close still flushes its rows without touching the freed tables.
- Changing the base's collation leaves text indexes consistent with the new order.